Building the new-storm dialog quietly resets the storm model it is given to default values, and the main window only gets its opening storm through that side effect. The window should set its own defaults, and creating the dialog should leave the model alone. Then the first "new storm" after opening a file starts from the file's values, for example a storm time of 60.

Today the TFormAddNewRainModel constructor ends by calling SetStartValues(model) on the model reference it is handed. TFormTavrel creates that dialog eagerly in its constructor and then calls RefreshRainModel. So the window's initial storm comes from a hidden write made while the dialog is being built. The dialog test even asserts this: creation writes the start values. Building a dialog should not change the document. It is also fragile if the dialog is created at any other time, for instance after a file has been opened.

I will drop that call from the dialog constructor. TFormTavrel will call SetStartValues(model) itself before RefreshRainModel, so the startup storm does not change. The dialog will be created on first use in ButtonNewRainModelClick, guarded by a null check and still parented to the window. I could keep it eager now that it is harmless, but creating it on first use makes it plain that the window owns the defaults. The dialog test fixture must now set the start values itself, and its test becomes "showing displays the model". A main-window test should open a file, trigger the new-storm menu item, reject the dialog, and check that the dialog displayed "60" and that Storm_Time is still 60.